The SCSI seek-block command table checks block 0x123456 and a block just beyond 24 bits, but nothing checks the largest block that still fits in 24 bits. Add that case so an off-by-one in the range check would be caught.

The rows table already has a case where scsi_seek_block with 0x1000000 produces "0C 00 00 00 00 00", which pins down that an out-of-range block is zeroed. It also has an ordinary mid-range block with the immediate flag set. What is missing is the exact boundary. If the check inside scsi_seek_block compared with >= 0xFFFFFF instead of > 0xFFFFFF, or masked the value wrongly, both existing rows would still pass. So I want a row at 0xFFFFFF.

I am adding one row to the table rather than writing a separate test, because the table already drives the whole CDB comparison. The new row uses default options, not imm(), so byte 1 is 00. It expects "0C 00 FF FF FF 00", showing the full 24-bit value carried through unchanged, with kNone and 0 as the other fields like its neighbours. I have not checked the seek implementation here. If its bound is wrong, this row should fail, and fixing that would be a separate change.